The startup benchmark keeps its own private helpers for reading process figures from /proc: milliseconds since the process started and the resident memory size. Other benchmarks probably want the same numbers. Copying the helpers into each one would let the measurements drift apart. The wanted outcome is one shared way to read these figures, used by this benchmark and by any others, so their results stay comparable.

Right now bench_startup defines msSinceProcessStart and residentKb in its anonymous namespace. The first reads /proc/self/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It takes the start time in clock ticks from what is field 22 of the whole line, which is index 19 after the split. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. The second scans /proc/self/status for the VmRSS: line and returns kilobytes, or -1 if the line is missing. Neither helper depends on anything else in this benchmark, so they can move into a small shared header, process_figures.h, next to bench_module_path.h, which is already shared the same way.

I keep the names and behaviour exactly as they are. That way the call sites here stay untouched and the reported numbers don't change. The header has to carry the includes these helpers need: QFile, time.h for clock_gettime, and unistd.h for sysconf. After the move I should check whether this file still needs those includes for anything else. The build setup for the benchmarks probably needs a look so the new header is found. A quick check is to confirm that the startup figures from before and after the move look alike, and that residentKb still returns a positive value.